Save picture misbehaves when anything goes wrong. If the bitmap cannot be written, for example because the folder is read-only or the disk is full, the user is told there is no picture and the clipboard is emptied, so the picture is lost and the real reason is never given. An older GIF with the same name can pass for a fresh one when the converter made nothing, and a failed conversion can damage it. Each failure should name the file and the system's reason. The picture or bitmap should survive, and an older GIF should stay intact until a new one fully replaces it.

Today SaveWheelPicture takes the clipboard image and saves it with QImage::save straight to the ".bmp" path. It then checks with Exists that the file is there. Any failure in that chain lands in the same branch as an empty clipboard: the critical NoPictureText message, followed by clipboard->clear(). A write error therefore looks like "no picture", and the one copy of the picture is thrown away. The save also is not whole-or-nothing, so a cut-short write can leave a partial bitmap behind.

The conversion step has its own problem. The converter is given the base name and writes "base.gif" directly. Success is judged by run.Succeeded() plus the existence of that GIF. If an older GIF of the same name is already there, a converter that exits cleanly without writing still looks like a success. If it fails halfway, it may already have truncated or overwritten the older file. The older GIF can neither be trusted nor protected.

I split the empty-clipboard case from the write case. Only a null image keeps the old message and clears the clipboard. Writing goes through a helper that encodes to BMP in memory and then writes through QSaveFile, so the bitmap appears whole or not at all. QSaveFile can accept fewer bytes than asked, for instance on a full disk, without reporting an error on that call. So I loop over write, and if it stalls I report either errorString or a byte count, then cancelWriting. On failure the warning names the path and the reason, and says the picture is still on the clipboard, which I leave untouched.

For the GIF, the converter writes to a name of its own in the same folder. A QTemporaryFile reserves that name. I close it and delete the file, so the converter creates the file itself with the usual permissions rather than the restrictive ones a temporary file gets. I keep autoRemove on, so whatever the converter leaves under that name is removed when the object goes out of scope. I build the path passed to the converter from the base's folder plus the temporary file's name, in Latin-1 like the rest of the names. Success now requires a non-empty output file, not mere existence. The result is moved over the GIF with std::filesystem::rename, which replaces an existing file in one step. I chose rename over QFile::rename because the Qt call refuses to overwrite, and removing the old GIF first would open a window where neither file exists. Once the rename succeeds, I turn off autoRemove, delete the bitmap and clear the clipboard.

Other places change with this. ConverterArguments takes the bitmap path and the output path. ConverterFailedText gains a flag saying whether an older GIF was kept, so the message can say so. PictureNotWrittenText, PictureStillOnClipboard and BitmapKeptText are new. In the same round, FileNameSafe also replaces control characters so the name is one the file system accepts. A Ctrl+C shortcut joins Alt+Print, because some desktops keep Alt+Print for themselves. The Save picture tests move out of the general commands test file into a file of their own.

Those tests should pin down several things. The converter receives exactly the bitmap path and a temporary path in the same folder. After a successful run the GIF exists, the bitmap is gone, no temporary file remains and the clipboard is empty. A failing converter, a missing converter, and one that exits 0 without output all leave an older GIF byte-for-byte unchanged, keep the bitmap and give the "older GIF kept" wording. An unwritable folder yields the not-written warning with the clipboard picture still in place. The name table should cover NUL and the C1 control characters.